A chara's run-time state is reset on every spawn in `cCharaBase::Reset` and duplicated in `cCharaBase::CopyFrom`, each by a long hand-kept list of field-by-field assignments. The two lists must be kept in step with the class by hand. Any new field, or one that slips out of either list, carries stale values across a spawn or drops out of a copy without any warning, and collision trials and tests then work on wrong state. A copy should carry every run-time word, a spawn should restart every word it is meant to, and a future field should not be able to miss either.

Right now `Reset` zeroes about forty members one at a time under comments like "motion and contact state" and "9". It sets `m_nWallSide` to -1 and `m_bFalling` to 1, and it fills home, life, SP and sight radius from its arguments and the template. `CopyFrom` calls `CopyFields(s)` and then assigns nearly every member by name, including `std::copy` loops for the small arrays `m_rcCarrier`, `m_aWorld3` and `m_rcPrev`. Neither function has any check that it covers every field. When someone adds a member to the class, nothing reminds them to touch two separate lists, and the omission only shows up as odd behaviour after a respawn or in a trial copy.

My plan is to split the plain words into two structs that `cCharaBase` inherits after `cGameObject`. `CHARASPAWNSTATE` holds what a spawn starts over: credit, flow id, switch flags, home, forced velocity, jump and air flags, contact, fixed-screen, death, `LRUD`, life, SP and gauges, invincibility, vanish, sight radius and `m_bHidden2`. `CHARAKEPTSTATE` holds what a spawn leaves alone because the moves, the collision and the kinds' set-up write it: `m_bMoved`, `m_aWorld3`, `m_rcPrev`, the two hit rects, and the carrier id and box. With this split, `Reset` can do `static_cast<CHARASPAWNSTATE&>(*this) = {}` and `CopyFrom` can assign both bases from `s`. A field declared in either struct is then covered automatically. I'm choosing this over adding a third explicit list or a field-enumeration macro because plain aggregate assignment needs nothing to maintain. `InitDrawState` can get the same treatment for the screen tint words.

Some of the ordering matters. The zeroing has to come first. `m_dHomeX` and `m_dHomeY` live in the spawn block, so they must be assigned after it. `m_bFalling` must be set to 1 after the clear, since a spawn is airborne until its first landing. Life, SP and `m_nSightRadius` are filled from `m_Data` later in `Reset` and need no change. `m_nWallSide` has to carry a default of -1 in the struct itself, because `= {}` value-initialises through the default member initialisers, and I'll note that in a comment.

`m_pFootBlock` is a `cBlockCell*`, not a plain word, so I'm keeping it on the class. It then needs its own `nullptr` in `Reset` and its own copy line in `CopyFrom`. The vectors, lists, flow states, `m_Data` and `m_EffectState` stay on the class with their existing handling. Moving members into base classes changes the layout and the base order. I still need to look for anything that takes member offsets or relies on declaration order.

In `CopyFrom` the two base assignments replace the named copies of every word they hold. That includes the `std::copy` loops, since array members assign as part of a struct. I'll check that `CopyFields` doesn't also touch these words in a way that conflicts with the base assignments.

The test should build a table of every plain word, both object and chara, each tagged with whether a spawn resets it. It should write a distinct value into each on a source, copy, and expect every value to arrive by name. A second test should fill every word, call `Reset`, and expect the spawn words back at their defaults (0, -1 wall side, falling set) while the kept words still hold their values. That way a missed field shows up by its own name.